Right now, when one column of the safety-factor values in E11 cannot be read, the whole safety-factor picture on the third input page disappears. This happens both on screen and on paper. The blocks that come before the failing column should still be drawn, with the title above them. Only the blocks from the failing one onward should be dropped, so the readable data is not lost.

At present, safetyFactorColumns() gathers the columns of every safety block into one list, and BILD32 loads them all in a single E11.load call. If any one of those columns fails, the lambda returns nullopt, so nothing is drawn. I want to load block by block instead. safetyFactorColumns will take a block index and return only that block's columns, or an empty list when the index is out of range. The caller then loads block 0, 1 and so on, stopping at the first failure and counting how many blocks it read. safetyFactorCells will take that count and stop building cell arrays once it has that many. The count defaults to all blocks, so any other callers probably keep working unchanged.

I am keeping the loading loop at the caller rather than hiding it inside safetyFactorCells. That way PageRows and the failure prompt stay where they are now. There is one edge case: if the very first column fails, the count is zero. The picture then has no blocks, and the title should not be drawn either. That part still needs a check on the drawing side. A test should rename columns at different positions in turn, such as GAGA, GACRC, GAP3 and GAZ. For each one it should check the number of block tops, the headings that appear on the printed sheet, whether the title is present, and that the error prompt names the failing column.